A control that draws its own pop-up, such as a drop-down list, cannot open it through its event today. The view only records the request. The view should close any pop-up already open, let the control open its own, track it as the owner with its rectangle, and forget the owner once the control closes it itself.

Today AfterBodyEvent handles openPopup near the end, after the report, frame, refresh, timer and pass-on steps. It sets popupRequest_ to the body's id and then calls OpenPopupFor. That suits the number keypad, but a list that draws its own pop-up has no owner record and no rectangle, so cover checks miss it. A second list can also open while the first one is still open. I am moving the recording into OpenPopupFor. There it closes any open pop-up input first. If the body's OpenOwnPopup returns a rectangle, it makes the body the owner through SetPopupOwner and records no request. Otherwise it records the request and opens the keypad when NumberKeypadMode gives a mode.

The openPopup handling moves up to just after the report is queued, so the frame that is presented already shows the pop-up. Next to it goes a new popupClosed flag, which calls ClearPopupOwner for a control that closed its pop-up on its own. The view must not call back to that control. OpenPopupFor becomes public so tests can reach it, and the BodyEvent comment needs the new order. A test should pin down several things: after opening, 302 owns the pop-up and the request stays kNoBody; the rectangle it gave counts as covered; 302 gets closed once when 303 opens; and popupClosed clears the owner without calling OnPopupClosed on 303.